The find index in the main dialog copies values out of stores kept in the registry: web favorites, CompuServe favorites and each user folder. Today any change anywhere in HKEY_CURRENT_USER makes it gather every one of those stores again. So saving one user folder, or some unrelated setting, re-reads all the favorites and every folder, which is wasted work. We want each store to be gathered again only when its own key, or something below that key, changed. Key paths should match regardless of case, since registry key names do not tell case apart.

Right now the registry emulation keeps one process-wide atomic counter. Every `changed(hive)` call for the user hive bumps it. `changeCount()` returns it, and `RefreshFindIndex` compares it against a single remembered `m_findRegistryChanges`. If the two differ, every registry-backed part is rebuilt. The counter carries no idea of where a change happened, so the index cannot tell which stores are stale.

I'll make `changed` take the key path as well, and record the counter value under every prefix of that path, lower-cased, in a hash. That way a parent always carries the number of its latest descendant change. `changeCount(keyPath)` then normalises the path through `splitRegistryPath` and looks it up. It returns 0 for a key that never changed, and with no argument it keeps giving the global total. I'm dropping `std::atomic` for a plain integer. That seems acceptable only if all registry access happens on one thread, which still needs a look. The call sites have to pass the right path. `changeValues` passes the handle's path. `RegCreateKeyEx` passes the base path plus the created parts, so every new level is marked. `RegDeleteKey` passes the full path of the deleted leaf, so its parents see the change. On the caller side, `m_findRegistryChanges` becomes a hash keyed by source, and each store checks its own key from `RegistryStores`. A source seen for the first time counts as changed.

A test should pin down several things. Changing a sibling key leaves another key's count unchanged. The global count still rises. A parent reflects a child's change when queried in a different case. Creating and deleting a sub-key each raise the parent's count. An untouched key reports 0.